When the batch tool fails partway through writing its result, it can leave a half-written "jwc_temp.txt" behind, and the host then reads that broken file as if it were good. A result should be written whole or not at all: the old file stays until the new one is complete, and any leftover scratch file is removed. Also, naming a directory where a file is expected currently gives a vague "access denied" on Windows. It should say "is a directory". This needs to work on Windows the same way it does on the POSIX side.

Today the Windows OpenFile only turns the mode into "rb" or "wb" and calls _wfopen on the wide name. Whatever errno the CRT leaves is what gets reported. When the name is a directory, that is probably EACCES rather than EISDIR, so the user sees the wrong cause. Writing goes straight to the target, so a failure partway truncates the file the host reads. CStdioFile is gaining a replace mode: it writes to a scratch file beside the target and swaps it in at Close. That needs platform hooks for the scratch name, a pre-check, the swap, removal and link resolution, and this file supplies the Windows side.

For the swap I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The plain rename the POSIX side uses refuses an existing target on Windows, so it won't do. A failure comes back as a Win32 code. CStdioFile and the batch messages work in errno, so I map the codes I expect onto errno values, with EIO as the fallback:
- not found → ENOENT
- access, sharing or lock violations → EACCES
- disk full → ENOSPC
- bad or overlong names → EINVAL

The pre-check matters because a read-only or directory target would otherwise fail only at the final move, after all the work is done. The rules are:
- an empty name gives ENOENT
- a missing target is fine, since it will be created
- a directory gives EISDIR
- the read-only attribute gives EACCES

In OpenFile, when _wfopen fails on a name that is a directory, I set errno to EISDIR. The new "is a directory" cause then shows up. The name ReplaceFile is also a Win32 macro under UNICODE, so I need to check that the header declaration and this definition end up with the same name.

The scratch name is the target plus the process id and ".tmp". That puts it in the same directory, so the move stays on one volume, and it differs between processes. RemoveFile uses DeleteFileW, which does not delete directories; that matches the promise that directories stay. ResolveLinks simply returns the name on Windows. Permissions are not copied, unlike the POSIX chmod; Windows attributes mostly don't carry the mode bits the POSIX side keeps.

Tests should pin down these cases:
- an aborted write leaves the old target intact and no ".tmp" file behind
- an existing target is replaced
- a missing target is created
- a directory target fails at open with "is a directory"
- a read-only target fails at open as access denied, before any data is written